The "DEP prüfen" window checks a Datenerfassungsprotokoll and lists the faults in its result list, but it cannot save them. The command line's dep-pruefen can already write every fault and the result to a file with --bericht. Someone who checks in the window has to rerun the check on the command line to get a report to keep or pass on. The window should be able to save the report of its last check to a file the user names, as text or, for a name ending in .csv, as CSV. The report should match what --bericht writes.

Today the dialog's worker fills m_finished under m_resultMutex, and the window shows a summary line plus the faults kept. Nothing holds every fault, so I cannot write a complete report from the window afterwards. The command line had its own Report class for --bericht (CSV with a "Nr.;Gruppe;Belegnummer;Fehler" header line for names ending in .CSV, text otherwise). I am moving that into a shared rksv/DepReport so the dialog and the command line write the same format. Copying the class into the window would let the two drift apart.

In the dialog I keep a std::shared_ptr<DepFaultSpool> m_spool. PshPruefen makes a new spool for each check and hands options.eachFault a lambda that captures the shared_ptr. The worker can then add faults without touching the dialog's members. The spool also outlives the window if closing races with the worker's last callback. A new "Bericht speichern …" button calls PshBericht, which opens a save-as dialog and writes the spool and the last result. The button starts disabled and must only be enabled once a check has ended, so there is never a half-filled report. It should probably be disabled again when a new check starts. I also need to update the class comment, which says the list shows one line per fault kept, and the tooltip.

A journey test should run the check in the window on the exported file and save bericht.csv with alt+b. Since the button answers only after the check ends, the test retries until the save dialog appears. It should then see the "Bericht gespeichert in …" message and compare the file byte for byte: the CSV header, then the result line that dep-pruefen printed, with CRLF line ends.